The source files use inconsistent layout. Project headers are mixed in with or placed before Qt headers. Trailing comments on neighbouring constants are not aligned. Long lines run past the column limit. The files should be brought into the project's standard formatting so that diffs stay clean and reviews stay readable.

This header lists the sheet-record column constants. It currently includes "exam/examstate.h" ahead of the Qt headers. The trailing comments on kStar and kFlag are not aligned with the one on kOpenBracket. The sibling source that handles DAT files has the same problem: its Qt includes come after the project includes, followFolder is crammed onto one line, and several message-building expressions overflow. I want the formatter's conventions applied consistently. Qt system headers go first, then a blank line, then project headers. Comments in a run of constants line up. Long concatenations wrap at operator boundaries.

This is purely a layout change. No constant values, column numbers, include sets or message texts change, so behaviour stays identical. The forward declaration of ExamWorkspace stays where it is. No new test is needed beyond the existing build and tests passing unchanged. Probably other files need the same pass, and I should check them after reformatting.